The fake HTTP transport used by our tests should be complete and self-contained in its header, so that any test target, including the new status-reply test, can use it without also building and linking a separate source. It also needs to stay correct when a test's handler reacts to a reply by starting another request. Timeouts are now exercised against a real loopback server, so the fake no longer needs its own timeout shortcut; a test that wants that outcome can fail a request with the timed-out kind. Nothing else about how tests drive the fake should change.

Today the fake transport's header declares most of its behaviour: get, cancel, pendingCount, respond, deliver, finish, fail, reply and a private end(request, finished, kind). The bodies live somewhere else that every consuming test target has to compile. The only inline extras are the accessors and timeOut, which is simply fail with HttpFailure::TimedOut. I want all of it in the header so that including it is enough.

The part that needs care is re-entrancy. The fake keeps its requests in a std::vector of Request, and each Request owns its HttpHandlers. A handler under test, such as a status poller, can react to a finish or a failure by calling get again. That push_back can reallocate the vector, so any reference into requests_, including the handler object being called, could dangle in the middle of the call. I will always call through a copy. respond and deliver copy the std::function out of at(request).handlers before they invoke it. finish and fail first take the whole handler set out with end, which marks the request over and swaps in an empty HttpHandlers using std::exchange, and then call finished or failed on the local copy. That keeps the documented rule that a request drops its handlers once its last callback has run. The handlers are gone before that callback runs, and the local copy releases whatever they hold when the call returns.

Because end gives back empty handlers for a request that is already over, I no longer need the finished/kind parameters or a separate check for being over. A second finish, a fail after a finish, or any delivery after a cancel finds empty functions and does nothing, which matches "a connection that is over". For the response and data handlers I test each std::function before calling it, so a test can leave one unset. cancel behaves differently: it returns early for an exchange number past the end or for a request already over. Otherwise it sets cancelled and drops the handlers through end without calling any of them. fail's failure carries a fixed message saying the test failed it, and the kind defaults to Refused as before. ExchangeId is still the index in the vector.

I will also drop timeOut. Real timeout behaviour now belongs to the loopback tests of QtHttpTransport, and having the fake mimic it adds nothing. Every caller of timeOut still needs a look, and each should switch to fail with HttpFailure::TimedOut. I will shorten the stored field to timeout; the public timeout() accessor keeps its name. The separate source that held the old definitions probably has to be removed, along with its build entry. pendingCount becomes a count_if over requests that are not yet over, which needs algorithm, and std::exchange needs utility.

The tests should pin down a few things. A finished handler that starts a new request runs without harm, and the new request shows up as pending. Deliveries after finish, fail or cancel are ignored. Cancelling marks the request as cancelled and calls no handler. Cancelling an unknown or finished exchange is a no-op. And pendingCount follows these transitions.